Updating a record's generator parameters does more memory traffic than it should. For each marked parameter the loop clears the mark and then looks up that parameter's flag word and its layer-0 byte through the global runtime table pointers. Because clearing a mark is a byte store, those global pointers have to be fetched again on every parameter, so this path runs slower than needed. I want the per-record generator update to read its tables once per record. Its behaviour must not change: manual, frozen and fading parameters end up exactly as they do today.

At present update_record_generators walks the kGeneratorParams marks of record r starting at the index first. Each nonzero mark is set back to zero, and then take_generator_parameter is called. That function reads runtime::generator_flags[i]. When the parameter is not frozen, add_generator_lane reads generator_flags[i] a second time and also reads runtime::layer_generators[0][i]. The mark store goes through a uint8_t pointer, and a char-typed store may alias anything. So after every clear the compiler has to reload runtime::generator_flags and runtime::layer_generators from memory. In a hot loop that is wasted work.

My plan is to form the record's slices once, before the loop starts: a const uint16_t* into generator_flags at first, and a const uint8_t* into layer_generators[0] at first. The loop index n runs from 0 to kGeneratorParams - 1. The parameter index becomes first + n and the place k becomes n + 1, which is the same mapping the old loop used with k - 1. take_generator_parameter and add_generator_lane then receive flags and layer_zero as arguments and stop reading the globals. I could instead copy the global pointers into locals inside each function, but that leaves the reload in the caller's loop and spreads the change around. Passing the values in keeps the loads in one place. I keep the old three-argument add_generator_lane as a thin wrapper that reads the globals, because other callers probably use it. I still need to check those callers, for example figure parameters or generator_block.

Some edge cases matter. manual_generators is still read through the global, and its null check stays. That path is rare, so it is fine as it is. Hoisting the slices is only correct if nothing inside the loop reassigns runtime::generator_flags or layer_generators[0], or writes the entries the loop has not reached yet. take_generator_parameter writes generator_states and block lanes, and neither of those is one of these tables, so the early reads see the same values. The pointer to layer_generators[0] is taken before the loop, which is the same row the old code indexed.

A test should build several records with mixed flags: manual, frozen, fade-permitted and plain. Some marks should be set and some not, and some layer-0 bytes should be kByteNotSet. After the update it should check that the marks are cleared, the manual values are written into the right parameter slot, frozen parameters add no lane, and each lane carries the correct i, k, permission and c. It should cover the first and last place of a record that is not the first, so that an off-by-one in first + n or n + 1 would show up.